The main-window tests check far more than the window's own job. They repeat the sheet's full wording: the note about two different lines, the rows printed before and after a length change, and the error for a missing folder. The calculation tests also carry rows that say again what neighbouring rows already say. As a result, a small wording change on the sheet breaks window tests that have nothing to do with it. Each fact should be tested in one place, so the window tests check only what the window adds.

Today sheetHoldsWhatTheWindowShows does two jobs. First it checks that every label the window shows appears on the exported page beside its symbol. That is the window's concern. Then, after choosing 500 in CmbL, it exports again and checks much more. It checks that "Нагрузка в конце линии" has gone, that the "Исходные данные в окне сейчас" section exists, and that the part before that marker still holds length 1000 and Rл at 4.00. It also checks that the part after it holds length 500 and the window's current Rл. Those are statements about how the sheet lays out a stale report. They belong to the sheet's own tests, which probably already make them; I still need to confirm that coverage before I drop anything here.

What the window adds is smaller: after the length changes, the new length reaches the sheet and shows up apart from the report. So I keep one assertion. After the marker, the row "Длина линии" reads "500". The rest goes, including the separate `save` variable, which only existed to export twice. The comment above the test shrinks to match and says plainly that the sheet's tests hold the rest.

The two-lines test has the same problem in another form. It compares the whole second note word for word, so any rewording in the note's middle breaks a window test. The window's real responsibility is that this note is raised at this point, instead of some other note. A prefix check on "В лист войдет только расчет нагрузки в конце линии:" pins that down, and a short comment points the full text at the sheet's tests. The other assertions stay exactly as they are: the suggestions list, the message about the limit "101", and the check that the PDF was not written.

unwritablePathLeavesNoFile checks the exact message for a missing folder, that the folder stays empty, and that LblAR is unchanged. The message wording and the no-file rule are about saving, not the window, so I remove the test whole. Before I do, I want to be sure the saving or sheet tests cover both the message and the empty folder. If they don't, that coverage has to move there rather than vanish. The check that the results stay untouched after a failed save is the one part that is truly the window's. It is probably implied by the other refusal tests, but that deserves a look.

The calculation tests get the same treatment alongside this. "negative line: temperature" says the same as "negative line before the load", since both show a negative line giving kNegative. "no power to carry at 0 V" and "fraction above the limit" likewise restate rows that are already there. Removing them keeps each rule tied to a single row. "power checked before the line" still uses CmbT: -300, so the temperature input keeps a case.

I have to watch one edge: trimming must not lose a real behaviour. So the length-change check still reads the section after the marker, not the whole page. Otherwise the old "1000" row could satisfy a wrong test. A stricter alternative would keep the count of exports and sections, but that duplicates the sheet again. What these tests should pin down is narrow: the window's values reach the sheet, a changed length reaches it apart, and the right note is chosen. Wording belongs elsewhere.